When a trimmed export keeps the source's timecode, only the first picture's timecode moves to the new start. The file's own "timecode" tag, as Matroska gets from FFmpeg's -timecode, keeps naming the source's first frame. Leaving out that file tag or the timecode track's own tag also does not drop the timecode.

An export that skips a picture begun before its start needs its timecode to name the first whole picture instead. Without these fixes the output's timecode is wrong or partly kept.

Today carryTimecode moves the source's timecode on to outputStart and writes it only as the first moving picture's "timecode" tag. keepsTimecode checks two things: that the timecode track is kept, and that the picture's tag is not in excludedTags. The file-level tag passes through the merge unchanged, so it goes stale. Excluding the file's tag or the timecode track's own "timecode" tag does not stop the muxers from rebuilding a timecode track from the remaining tag. These are all one timecode, so leaving out any of them has to leave out all of them. Each check should only count when the source really has that tag in that scope. Otherwise a stale choice would drop a timecode for nothing.

I also need a startsOnWholePicture flag. Without it the moved timecode names the frame that holds outputStart. With it, it names the first frame that starts at or after outputStart, which is what such an export actually shows first. The flag defaults to false and is threaded through carryTimecode, MergeRequest, ffshim_merge_metadata and VideoMetadata::merge and apply. The code that decides the export leaves out a partial picture probably still needs a look to pass it in. The verification that skips a timecode the output lacks has to cover every place the timecode shows.

Tests should pin down three things. The file tag moves by the same offset as the picture's tag. Excluding any of the tags, including the file's, drops both. With the flag set, an outputStart falling mid-frame gives the next frame's timecode rather than the one holding it.